Opening a calendar file such as an .ics from a file manager does not offer chimly, because its desktop entry does not say it handles calendar files. The installed entry should claim the calendar type and pass the opened files to the chimly command. Started without files, chimly should behave exactly as it does today.

The install end-to-end test already reads the installed desktop entry through EntryValue. It checks the Actions list and the D-Bus service Exec, which points at the prefix's bin/chimly. Nothing checks the entry's own Exec or a MimeType key, so the entry probably launches the bare command and declares no types. To be chosen for calendar files, the entry needs MimeType set to "text/calendar;" and an Exec that accepts files. I use %F rather than %f or %u, so one launch receives several selected files as local paths.

The desktop file source needs those keys. The command then has to accept file arguments, and with none given it must start the program as before. That handling lives outside this test and still needs a look. The test should pin down the exact strings "chimly %F" and "text/calendar;". I also rewrap the existing service Exec assertion while I'm in there.